A support file or settings written or read through the per-user folder is trusted even when that folder, or the file in it, belongs to someone else. Only the running user's own folder and files should be used there; otherwise the program folder's copy applies.

Today makeUserFolder creates each missing ancestor with mkdir mode 0700. It accepts any folder that is already there as long as stat calls it a directory, so it never asks who owns it. findSupportFile simply tries findFileNoCase in userFolder() and then in programFolder(), taking whatever it finds first. Both should instead go through the OwnFolder.h checks. makeUserFolder then succeeds only for an absolute path that opens as the user's own folder. findSupportFile takes the user copy only when the folder opens as their own and the file in it is usable, and it falls back to the program folder otherwise. The header comments have to say this.

Callers such as the global-template writer and Profile probably need to know whether a path lies in the user folder. So I am declaring inUserFolder. It needs a real child path: longer than the folder plus one, with a '/' right after the prefix, so that the folder itself or a sibling sharing its prefix does not count. Tests should pin those prefix cases, an empty user folder, and a user-folder copy owned by another user being skipped in favour of the program copy.